The trace written while a task loads is inconsistent about key names. Most details use capitalised segments, such as FTarefa.TpTarefa and FTarefa.Agendamento.Descricao, but a few use lower-case ones: FTarefa.id, FTarefa.nome, FTarefa.Agendamento.id and FParametro.nome. That makes the trace awkward to read and to search, and anyone filtering it has to know which spelling each key uses. Task and schedule identifiers and names, and parameter names, should appear in the trace with the same capitalisation as their sibling keys. The values traced should not change.

In CarregaTarefa, the task's id, type and name are read from the row and traced. The schedule's fields are read and traced the same way. The keys are mostly capitalised (TpTarefa, TpAgendamento, Comando, Descricao), but the identifier and name keys are written as lower-case "id" and "nome". CarregaParametros has the same split. It reads NOME into the parameter, skips the row when the trimmed name is empty, and traces it as "FParametro.nome". The value fields next to it are traced as vString, vFloat, vInteger and so on. Nothing is functionally broken. The output is just uneven, and the lower-case keys look like leftovers beside the capitalised ones.

I want to capitalise those four keys to Id and Nome so they match their neighbours. The parameter struct's name member is itself spelled in lower case as nome. I plan to rename it to Nome at the same time, so the trace key and the member line up the way FDescricao lines up with Descricao. I keep the v-prefixed value members and their keys as they are. They follow their own consistent pattern, and renaming them would only add churn. The companion cleanup renames the Hora helper so it says it formats with milliseconds, which belongs to the same push for clearer names.

Renaming the member means more than this file. The TParametro declaration has to change, and so does every other reader or writer of p.nome, for example wherever AdicionaParametro stores the parameter or later code looks it up by name. Those probably live elsewhere and still need a search so nothing fails to compile. The empty-name check after Trim keeps its behaviour; it only reads the renamed member. Anything that parses the trace text and matches the old lower-case keys would stop matching, so I should check for log filters or tests that rely on those strings.

A test should load a task and a parameter and check that the trace contains FTarefa.Id, FTarefa.Nome, FTarefa.Agendamento.Id and FParametro.Nome with the expected values. It should also confirm that a parameter whose name is blank after trimming is still skipped and never reaches AdicionaParametro or the trace.